The NKF read benchmark only measures one model size, a 100³ grid, so a step whose cost grows faster than the model does not show up. It also does not report memory use. Its "best of N" figures are taken in one long-lived process, where later runs reuse memory left behind by earlier loads, so they look better than a program opening the file for the first time would. I want the benchmark run at 1M and 8M nodes by default, with the growth between sizes and the geometry import's peak memory. Each step should start from fresh memory, figures should be medians, and the aims should be updated.

Today the benchmark builds one 100×100×100 grid in main and writes the little-endian, big-endian and ASCII files from it. For each run it calls TimeBareReads, TimeOneRun and TimeGeometry in the same process and keeps the minimum of each step. g_pModel is created once, and message output is switched off once for the whole program. The bare read already works around heap reuse by mapping a fresh anonymous buffer, and its comment admits that a heap block of that size is often one the loads left behind. The loads themselves get no such protection: the second and later runs allocate into pages that are already resident, and taking the best run selects exactly that warm case. kSide is a const 100, so there is no second size to compare against.

My fix is to run every measurement in its own forked child. A small InChild template makes a pipe, forks, lets the child fill an array of doubles and write it back, then reaps the child with wait4 to get its rusage. ru_maxrss gives the peak resident memory, which on Linux is in kB, so I divide by 1024 to get MB. That is also why each child is measured separately: with one process per step, the peak belongs to the geometry import alone. I could instead reset allocator state or read /proc between steps inside one process, but forking is simpler and guarantees fresh pages. Each child that loads the file creates its own g_pModel and silences messages itself. The child leaves through _exit, so nothing is torn down twice. I flush stdout before the fork so buffered text is not printed by both processes.

The grid must not live in the parent, or every child would inherit those pages. So writing the three files also goes into a child, which returns their sizes in MB. kSide becomes a mutable global that the side loop sets, and the sides come from the command line, defaulting to 100 and 200. I clamp each side to at least 2 so the hexahedron count stays positive. The default number of runs goes from 3 to 5, and I take the median, which is a steadier figure than the best run of fresh-memory processes. The warm-buffer bare read goes away: it measured a floor that no fresh-memory load can approach.

The output becomes a table per form, with one column per size and a growth column from the first size to the last. The growth column is printed only for times and the file size, and only when there is more than one size; x8 means the step grows linearly. Rates and ratios get no growth column. The aims change to match the new measurements: ASCII at least 500 MB/s, and binary at least 0.95 of a fresh bare read, where the old aim was 1.0. The geometry should take at most 0.6 s per million hexahedra, grow by at most x9, and peak at no more than 250 MB per million nodes.

Failure handling needs care. A child that returns false, dies, or writes a short message must make InChild return false, and then TimeFile reports the path. The checks inside the loads stay as they are: six faces per hexahedron, kSide³ nodes, as many results as nodes, and a single part with nodes in the geometry. Those checks are what make the timings trustworthy at either size.

To validate, I should run it with small sides, such as 10 and 20, to confirm the table, growth column and peak values are sane and that no output is printed twice. Then I run the defaults. The binary piece-wise loads being added alongside this are what the 0.95 aim probably depends on, so this benchmark is where that work will show.